Chromosome painting gives no sign when a sample on another genome build is matched to the calculator by SNP name. The user should get a warning once the run ends, and this behaviour, plus the end-to-end painting run, needs test coverage.

The painting code already posts an error box when the worker fails. I am adding a second post, a warning titled with the chromosome painting text, whenever the run is done and the work carries a non-empty load notice. Testing this means driving OpenChromosomePainting the way the admixture dialog test drives its run. That needs an owner window that gets disabled while the worker computes. FakeOwner exists, but only as a class local to the admixture dialog test file, so the painting test cannot reach it. I am moving it into the shared autosomal test support header next to AutosomalFilesTest and TwoPopulationCalculator, which means that header now includes platform/dialog.h for OwnerWindow, and I am deleting the local copy so there is one definition.

The new fixture derives from AutosomalFilesTest. It builds 400 SNPs whose sample positions are shifted by 7 from the calculator's positions, so every SNP matches by name only. The test checks three things: painting becomes ready, exactly one message box is shown, and its text contains "400 of 400 SNPs found by name lie at other positions than in the calculator" with the kMbIconWarning flag. TearDown resets the progress and autosomal global state so later tests start clean.